Profile pages are parsed from files of any size, so a very large or malformed page is read in full before parsing. The reader should look at only the first mebibyte of a page and ignore everything after it, so work and memory stay bounded.

As I understand it, the profile extraction probably reads the whole page into a buffer and then searches it for the marked items, such as the category cell closed by "</TD>". Nothing limits how much is read, so the cost grows with the file. I want the read itself capped at one mebibyte, held in a named constant of CTorlindUtil, rather than reading everything and trimming afterwards. Only a capped read actually bounds memory. The cap should live in one place so the reader and the tests agree on the number.

The edge case is an item that straddles the limit. It must not be half-parsed. If its closing tag is cut off, the field stays empty, just as it does when the marker is missing. The test should pin both sides of the boundary. With padding sized so the category item fits within the limit, "c" is extracted. With seven more spaces, the ">" of "</TD>" falls beyond what is read, and the category comes back empty. I still need to check how the buffer and terminator are sized, so the boundary lands exactly where the test expects.